The create-task wizard CDCreateTask1 no longer behaves as a modal placeholder. It is becoming a real dialog, or has been removed. The placeholder test still builds it and expects a placeholder's caption, note and cancel-only outcome. The suite should stop treating CDCreateTask1 as a placeholder.

This test walks every entry returned by Placeholders(). For each one it checks the caption and note in both languages, that nothing is stored, and that the dialog ends with cancel however it is closed. The CDCreateTask1 entry builds the dialog with no arguments and expects "向导" / "The wizard". Once the wizard gets real behaviour, those assertions are wrong, and they would probably fail or mislead. So the entry and the create_task_dialog.h include it needs should both go. Keeping the include only to leave the header referenced would be noise.

The other entries, CDlgSendFax and the email setting dialog, stay as they are. The real wizard needs its own test pinning down what it actually does. I also need to check that no string-table keys or other references rely on the wizard being listed here. Otherwise the remaining placeholders keep the same guarantees.